The store sources, its tests and the benchmark are formatted inconsistently. Namespace and class braces sit on the same line in some places, access labels start at column zero, includes are out of order, some lines run far past the width used elsewhere, trailing comments have uneven spacing, and stray blank lines remain. I want one automatic formatting style applied across these files, with no change in behaviour. Later changes would then show only real edits, and contributors would not have to argue about layout or fix it by hand.

Right now the layout depends on who last edited each file. In the damage tests, namespaces open with `namespace {` on one line, and `StoreDamage` and `StoreDamagedIndex` open their bodies on the same line with `protected:` flush left. The includes list `<filesystem>` before `<chrono>` and put `<sqlite3.h>` after `<unistd.h>`. Several test-table rows and the string assignments holding the before-images are much longer than the rest of the code, and trailing comments such as "not ours to delete" are preceded by two spaces. The other files have the same problems. There are one-line bodies like `busy` and `exec`, a `template <class F>` split from its function, a `READ_COLS` macro whose backslashes are misaligned, and leftover double blank lines.

The cause is that no shared formatting rule is enforced. The fix is to run the formatter over every affected file in one pass rather than touching lines by hand. Hand-fixing would drift again, and mixing layout with behavioural edits makes review harder. So this change is layout only. Every token stays the same, apart from one string literal split in two, and only whitespace, line breaks and include order move.

The rules I apply are the ones the output needs to show. Namespace, class and function braces go on their own line. Access specifiers are indented two spaces inside the class. Short functions get full bodies. A template header joins its declaration when it fits. Includes are sorted within each block, and trailing comments get a single space before `//`. Long argument lists, boolean chains and initializer rows wrap at a fixed column limit, with continuations aligned under the opening parenthesis or brace.

There are edge cases to check. Breaking a long SQL literal in `SqlStoredInTheDataFileNeverRuns` leaves an odd split that puts just "c" on its own line. That is harmless because adjacent literals concatenate to the same text, but I need to confirm the space before the break survives so the statement stays "... FROM c". I could reflow that string by hand for readability, but then the formatter might undo it on the next run, so I accept its split. Reordering includes is only safe if no header relies on being included after another. For example, `store/store_ui.h` now comes after `platform/folder_sync.h`, and `<sqlite3.h>` now sits among the system headers. That still needs a look, although a clean build will surface any problem. The macro continuation lines change only in the padding before the backslash.

Nothing else should need to change, apart from adding the shared style configuration so that the formatter and editors agree. All the other store sources should be formatted in the same pass, so the tree is uniform and a later check in dry-run mode reports nothing.

No new test is needed. The existing suite is the check. The damage cases must still report the same codes: `LM_ERR_MISSING` for unreadable records, a rebuilt index for disagreeing entries, `LM_ERR_FOREIGN_JOURNAL` for the other pair's journal. The death tests must still exit with 0, not 8 or 9, and the benchmark must still build when the benchmark header is present. What matters is that the SQL strings and test tables are byte-for-byte what they were before. A full build, the test run, and a formatter check that finds nothing left to change pin that down.